When the receive buffer fills during a router scan, answers are dropped silently. The scan then ends with a short router list and no hint that anything was missed. The end of a scan should report how many datagrams were dropped while it ran, and report none when none were, so the main window can warn the user. Likewise, when writing the configuration backup fails before a firmware download, the notice should carry the underlying system error code, not only its text.

Today BeginScan resets the router list, emits ScanStarted and starts ScanRouters. OnScanReply emits a bare ScanFinished on EndOfScan, so nothing tells the listener that replies went missing. The socket already counts drops through DroppedDatagrams(), but that is a running total. Drops that happen between scans must not count toward the next scan. So I take a snapshot into droppedBeforeScan_ when the scan begins, and at EndOfScan I put the difference into the event's dropped field. A clean scan then reports zero, and the window hides its loss line. The overview query probably needs the same treatment for OverviewFinished, since the test expects a count there too. That code still needs a look.

The test should pin down several cases. A normal scan reports 0. With socket capacity 2 over three requests, the scan reports 12 and the overview reports 8. Frames injected between scans do not carry into the next scan. In StartFirmwareDownload I build the BackupFailed notice, set systemError from backup.error, and then emit it. That assumes Notice has that field.